Members often hand in full-resolution phone or camera photos, about 12 megapixels each, and a nine-card sheet carries nine of them. We have no measurement of what that costs. We don't know how much memory the whole process peaks at while the sheet is filled, composed and written as PDF, or how large the PDF gets. We want a benchmark that reports both numbers for a sheet of nine such photos. It should run two ways: photos put on the sheet one after another, and all nine held in memory at once. That lets us track the effect of picture handling on memory and file size over time.

The sheet benchmark in this file only measures time for the nine-card sheet to PDF. It says nothing about memory or output size, and that is where large photos hurt. A picture view may keep whatever image it is given. Nine 4000 by 3000 RGB32 images are on the order of 48 MB each in memory. If they are embedded at full size they also bloat the PDF. The picture view is meant to keep no more than 600 dpi of its box for pictures passed through SetPicture, and to draw pictures assigned directly at no more than that. I want a number that shows this working on the real card sheet, not only in a unit test.

I generate the photos once, outside the timed loop, as nine JPEG files at quality 90 in a temporary directory. Each one gets its own colour offsets and per-pixel detail, so the encoder has real work to do and no two photos look alike. I use real files and not in-memory images because the realistic path starts from a file on disk. The argument picks the mode. With 1, every member's Foto is loaded before RiempiTesserini, so nine full images are alive together, as nine slots holding them at full size would be. With 0, Foto is cleared, the sheet is filled, and each photo is then loaded and handed straight to the matching "imgFoto" picture view with SetPicture. Its full-size copy can die right away. Comparing the two peaks shows whether holding the photos at once is what drives memory.

The counters come from helpers I expect to find already in this file: AzzeraPicco resets the peak before each iteration and PiccoMemoria reads it after export. I take the maximum over iterations and report megabytes, along with the size of the written PDF. FoglioDiProva probably builds the member data for the sheet. I include Dati.h because that data, with its Foto field, probably lives there; that needs a check. After each iteration I clear the photos from the data, so the next iteration starts from the same state and the peak is not inflated by leftovers. If Componi or EsportaPdf fails, I skip with an error, so a broken run does not pass as a fast one. The work is heavy, so I fix the iterations at 2 and use milliseconds as the unit.

This is a benchmark, not a test, so it asserts no limits. The hard guarantees belong in the report tests, which check the 600 dpi cap and the PDF's embedded image sizes. Here the useful reading is picco_MB and pdf_MB for both arguments. Ideally the PDF is small and the same in both modes, and mode 0 peaks well below mode 1.